The "Movedown Data" box on the main dialog starts unticked, yet the chart starts with its data shifted down. The box therefore contradicts the picture, and the first click on it changes nothing the operator can see: it only ticks the box to match what the chart was already doing. The box should show the chart's real state from the moment the dialog opens, so that every click visibly raises or lowers the trace. The tests should check what the operator sees on the chart for its buttons ("Proof Baseline", "Movedown Data", "Clear Data"), not just internal flags.

Today the dialog test MovedownBoxStartsClearWhileTheChartShiftsDown records the fault as if it were the intended behaviour. The box starts unchecked while `dlg->chart().m_bMoveDown` is true. The first click leaves `m_bMoveDown` true, and only the second click sets it to false. So the checkbox and the chart begin out of step. The click handler copies the box's state into the chart, but at start-up nothing copies the chart's state into the box.

The smallest fix is in `CSensorDemoDlg::OnInitDialog`: tick `IDC_MOVE_DOWN` from `m_chart.m_bMoveDown` before the chart is created. I could instead make the chart start unshifted so that it matches the clear box. That would change what operators see on launch, though, and the shifted-down default looks deliberate. Reading the flag, rather than hard-coding a tick, keeps the box right if the default ever changes.

The old test asserted on the flag, and that is how it managed to lock in a visible bug. I want the new test to look at pixels. It grabs the chart widget, found by its `ctrl_<IDC_WAVE_CHART>` object name, and collects the rows that hold a given colour. The test assumes the trace is drawn in pure white and the baseline in pure red. I still need to confirm the chart paints exactly those colours, because antialiasing or a different palette would leave no matching pixels. Feeding 50 samples at 1200 through `AddPoint` should give a visible trace. The test should assert that the trace rows are non-empty before calling `front()`, so a blank picture fails cleanly instead of reading past the end of an empty vector.

The test should pin down several things. "Proof Baseline" moves the red rows. The box starts ticked. Unticking it makes the trace's topmost row smaller, which means higher on screen. Ticking it again restores exactly the same rows. "Clear Data" leaves no trace pixels. Folding these into one chart-buttons test replaces the old flag test. Comparing exact row sets after the round trip also catches any drift in the vertical offset.